Saving or copying a whole file copies clean segments straight from the source. When the source holds a 0x00, 0x1E or 0x1F byte, which the open promised to replace, that raw byte lands in the output. The copy should contain exactly the bytes the document shows.

Today CFileEx only keeps a sticky replacedChars flag. Once any read replaces a byte it stays true, so it cannot tell which block held the bad bytes. The save copier's UnreadRunAt hands every untouched segment that ends before the file's last row to the kernel copy, so a segment with 0x00, 0x1E or 0x1F goes out unreplaced. I want a per-block answer. I am adding a counter of replacing reads to CFileEx, bumped in Clean. ReadRowBlocks compares the counter before and after the read and reports the result in BlockReadResult. A per-read counter beats resetting replacedChars, since other code probably relies on that flag staying set.

The scan carries the result into each segment's holds bit. This also covers the first block taken from the read buffer, which is why the buffer records it too. UnreadRunAt then skips segments with that bit so the reader replaces their bytes. A side-car that cannot say should set all the bits. The test puts each byte in a different roughly 1 MB segment. It checks that the copy equals the source with those bytes replaced, and that the kernel still copies some clean ranges.